Today a download task leaves its object before the TaskEnded event fires. A handler calling GetState from inside TaskEnded therefore cannot see the task's final state. The handler should be able to read that last state, including how much of the file is complete, while the event runs.

Right now the controller's end() works in this order: it closes the file, removes the task from the active tasks, detaches it from its object, and only then calls TaskEnded. The header comment says this is deliberate, so a handler can start the next download on the same object right away. The cost is that GetState inside TaskEnded no longer reaches the task, and only the TaskEnded value tells its final progress. I will move the TaskEnded call so it comes after the file is closed but before remove_active_task and detach_from_object. The file stays closed first, so the handler may still move it. I also need to rewrite the state-diagram comment, because the old promise about restarting from inside the handler no longer holds.

For the test, the helper's event hook currently snapshots state only at SizeKnown. It also needs to take a snapshot at TaskEnded, with a matching accessor on Outcome. In the nginx big-file test, for every thread count, I will check that state values (1,0) and (2,0) in the final snapshot both equal kBigFile. That shows the object still held the task when it ended and that the state describes a complete file.